The "context_vendor_id" setting of an option definition is stored as raw text. Each consumer splits and parses the angle-bracket list of tag paths itself, at every use. The resolver does this each time it looks for a vendor, and other code asks it for the named paths or inner tags. We want the definition to read the list once, when the setting is assigned. It should answer which options may name the vendor, which of them are its own direct sub-options, and whether any stand elsewhere in the tree. That keeps the parsing in one place and consistent. Entries that are not valid tag paths must still be refused only where a resolution reaches them.

Today COptionAttributes keeps m_contextVendorId as a plain string: _setOptional assigns it directly and the setter in the header just stores it. CVendorIDResolver has a _tokens helper that checks the angle brackets, trims and splits on commas. _isTagpath calls it on every find() of a non-empty setting and builds a CTagPath per token. namedPaths does the same split again and swallows CException for bad tokens. innerTags derives the own-child tags. So one piece of the definition is parsed in several places, at lookup time, with slightly different error handling.

I want to move the parsing into setContextVendorId. It decides whether the value is a list: at least two characters, starting with '<' and ending with '>'. It trims " <" and " >" and splits on ',' with next_token, as the resolver did. Each token becomes an entry holding either a CTagPath or, if construction throws CException, the original text in an `invalid` field. Keeping the text rather than dropping it means the resolver can rebuild CTagPath from it when it reaches that entry, so the same error is raised at the same point as before. An empty token gives an empty path, which still means "the vendor in force". _setOptional must call the setter instead of assigning the member, and operator= must copy the two new members. From the entries I derive three answers. vendorIdentifiers returns the non-empty paths in order. vendorIdentifierTags returns the last tag of paths exactly one level under m_tagPath, using isChildOf. namesVendorOutside reports whether any non-empty path is not a child of the option.

The resolver then reads definition().listsVendorEntries() and vendorEntries() in _isTagpath, and takes _firstIdentifier's tags from vendorIdentifierTags. _tokens, namedPaths and innerTags go away, so their callers elsewhere still need a look. A subtle point: vendorIdentifierTags depends on m_tagPath at the time of the call, not at set time. That is fine because it is computed lazily.

The test should read "<43/8,,>" under tagpath 43. That gives two entries, the second empty, tags {8}, and nothing outside. Then a list should mix an outside path, a direct child, a grandchild and an over-deep path. The over-deep path is kept as invalid text with its leading space, and the test checks that the identifiers and tags survive a copy. Finally a plain number should clear the list.